On the OpenGL renderer, when the driver lacks the multitexture extension, surfaces that use a second texture stage come out wrong. A floor with a detail texture shows only the detail texture, and its own picture is lost. Without multitexture, such parts should keep drawing their base texture correctly. The second stage should simply be skipped rather than overwrite the first.

Right now GlDevice::setTexture, when given a texture, binds it with glBindTexture and enables GL_TEXTURE_2D, whatever stage is current. The textureMode render state sets the wrap parameters and enables the texture coordinate array. The blendMode state changes GL blending. When extensions are in use, setTextureStage probably switches the active unit first, so each stage lands on its own unit. When extensionsInUse_ is false there is only one unit, and it belongs to stage 0. A stage 1 texture then replaces stage 0's binding, and its blend mode changes how the whole part is drawn. That is why the floor shows only its detail texture.

I'll add a private helper, singleUnitElsewhere(), that is true when extensions are off and textureStage_ is above 0, and declare it in the header. While it is true, setTexture returns early and textureMode does nothing. For blendMode I still let blendOff through, since turning blending off is harmless and keeps state from leaking. Other blend values are ignored. I gate these calls in place rather than making callers skip stage 1, so that every caller gets the fix. The stage 1 result is lost, but the base picture stays right. A test should check, with no multitexture, that setting a stage 1 texture after a stage 0 texture keeps the stage 0 binding. It should also check that stage 1 blend modes other than off are ignored. Other stage-dependent render states may still need a look.